On cameras that go through an MCU (the ZEMS/USB path), setting the auto-exposure or white-balance mode writes the ISP's tagged word, such as 0x209C or 0x1157, to the MCU's mode registers. The MCU takes only the bare mode code and refuses any other word, so these controls fail on real modules. The MCU should get the plain code, while the ISP path keeps its legacy tagged words.

Today LentaraCam::SetAutoExposureMode and SetAutoWhiteBalanceMode choose McuRegister or REZRegister with zems_flag. In both cases they OR the mode with kLegacyExposureModeTag (0x2090) or kWhiteBalanceModeTag. That tag belongs to the ISP's firmware. The MCU's mode registers take the code alone, as MCUImageCodec.h describes, and reject tagged words. The tests never noticed because the simulated MCU stores any word it is given. I am splitting the write on zems_flag: the MCU gets the static_cast code, and the REZ path keeps its tag unchanged. I am not switching to the REZ family's 0x0290 tag or changing the ISP word, since the legacy interface has always sent 0x2090. The tag comments should say these are ISP words.

The tests have to catch this. In the controls test's SetUp, when m_module->HasMcu() is true, I plug the MCU's real register map with sim::PlugMcuRegisterMap so that tagged words get refused. The expected MCU words become bare codes: 0x000C for auto exposure on 0x3116 and 0x0007 for manual white balance on 0x3136. The ISP expectations (0x5002 and 0x5100) stay tagged. The profiles and recovery tests need the same map and updated words. The ISP profile now writes 0x0000 and 0x0007, and recovery writes 0x000C and 0x000F. This pins down that the MCU never sees a tagged mode word.